When a worksheet problem uses large numbers (around nine digits), the variant generator can produce copies whose operands or answers have more digits than a problem line can be read back with, so the printed answers stop reading back as their numbers. Variants of such problems should stay exact and readable.

The generator builds new operands and writes answers, but nothing checks that each part of a new literal fits within the nine digits a problem line is read with. So a varied copy of something like 1/999999999+1/333333333 can end up with parts too large, or with an answer text that does not parse. I plan to reject an attempt when any operand has a part at or above 1,000,000,000, or when a written answer fails parseLiteral, and then let the retry try again. Rejecting is simpler than trying to cap the picks. The divisor search in pick also walks every value from range.lo up to the smaller of range.hi and base - 1, which is slow for large bases. I want to switch it to pairs up to the square root and fall back to chance past a million.

In the test helper I assert that each answer literal exists before dereferencing it, so a bad variant fails cleanly and does not crash. The new test runs copies 2 through 5 of a "large" seed over nine-digit fractions, an integer division and a decimal, and checks each page with expectGoodPage. The fuzzer should also require that the varied line itself can still vary.